The About, ModBus List, More Motors and Fast Setup windows open only as empty placeholders. They should open their real content: the about text, the Modbus register list from the dictionary, the motor code list and the fast-setup form. Until then, users can reach these menu entries but get nothing useful from them.

The window table routes the About, EASY1, Motorcodes and modbus rows to make_placeholder. That factory gives a window whose own content comes later. The info windows now exist as real classes: AboutWindow, ModbusWindow, a motor codes window and an easy1 window. So what is missing is the factories that build them. I am declaring make_about, make_modbus, make_motorcodes and make_easy1 in this header next to the other factories, with the same Program and WindowRow signature. That way the table can name them directly. I want a factory per window, not a switch inside make_placeholder, because most other table rows already work that way.

make_about needs nothing from Program. make_modbus hands ModbusWindow a lambda that returns od_dictionary().modbus_rows(), so the list is read from the dictionary and not copied. The EASY1 row's caption becomes empty, probably because that window now sets its own title. A test should check that each of these rows builds a non-null window of the right type, not a placeholder.